Several source and test files no longer match the project's formatter style. Switch cases sit on one line in some places and are broken out in others. Some if/else bodies share a line with their condition. Long concatenations and initializer lists are wrapped at odd points, and trailing comments drift out of alignment. Reviewing is harder because every later edit to these files also carries unrelated whitespace churn. I want the DXF drawing store, the DXF tokenizer, its tests and the xlsx package reader brought into line with the formatter's output, with no change in behaviour.

The DXF drawing store mixes styles within a single function. In readBlockHead, case 2 has its body on its own lines, while cases 70, 10, 20, 30 and the default put their assignment and break on the label line. placeObject does the same for the Tables, Blocks and Entities cases but not for Objects. tagText and write use one-line if/else pairs. The Loader's member comments are aligned in two separate ragged groups, and the nested ternary choosing layerTable_ or blockTable_ isn't aligned on its question marks. The other files have the same kinds of drift: the tokenizer's throws sit on the if line, isBinaryDxf spreads a one-statement body over three lines, and the test's line-number comments are pushed out by varying amounts.

The cause is probably hand edits made without running the formatter. The drift isn't one consistent house style that the config fails to describe. readBlockHead alone uses both case layouts. So I'll take the formatter's output as the reference rather than adjusting the configuration to match the code. Loosening the config to allow short case labels and short ifs on one line would still leave the existing mixture, because the formatter then keeps whichever layout each site already has.

The result follows these rules. Every case label gets its statements and break on separate lines, default included, and the same goes for the bodies of every if that has an else. Trailing comments in a run of declarations align to one column, which moves tableName_, parent_ and currentBlock_ together, and topLevel_ and inserts_ with recordByName_. The chained ternary aligns its conditions and values, with the final nullptr under the other results. kHeaderTemplate is repacked into two aligned rows of six pairs each. The stable_sort call in write now fits on one line, while the checkTextSize message and several tokenizer and xlsx throws are rewrapped. isBinaryDxf collapses onto one line because its body is short enough. The empty loop body in the test's refusal helper is split into an open and a close brace.

The risk to watch for is anything that isn't whitespace. I'll check that string literals are byte-for-byte the same, and that includes the "\x1a" check and the error messages, since tests compare exact text such as "line 7: SECTION inside the section that began at line 1". The test's multi-line DXF literal must keep its fragments in the same order. Only the comments after them move. The same applies to the entries of the expected array of Seen records and the valueType ranges, whose order and values stay put. The header template must keep all twelve pairs in the same order, since the array is sized by hHeaderCount and probably indexed by position elsewhere. None of the case fallthrough changes: each break stays with its own case, and the empty-group comment on case 2 is kept.

Nothing else in the project needs to follow. There are no signature, include or build changes. I'll leave files that already match the formatter untouched so the change stays purely mechanical and easy to review by ignoring whitespace.

A whitespace-insensitive comparison of the old and new text should come out empty, apart from line breaks inside expressions. The existing DXF structure tests and the xlsx tests should pass unchanged, since they cover the exact error strings and the line numbers reported for sections and objects. Running the formatter again over these files afterwards should change nothing. That is the property worth keeping, probably through a format check in the build if one isn't already there.